Schema creation and the parameter-tree walk batch their statements into one transaction. When that transaction fails to commit, for example on a full disk or an I/O error, the failure is silently dropped. Schema creation still reports success even though the written tables are gone.

Commit failures should no longer vanish. Schema creation should fail visibly when its work cannot be kept. The tree walk should show the error and still keep the tree it built. Transactions should behave the same way everywhere the program writes or snapshots its database files.

Right now `CStatementBatch` opens a transaction in its constructor. It skips this when the connection is closed or already inside a transaction, and it swallows a failed BEGIN. The destructor then decides what to do. If more exceptions are in flight than at construction, checked with `std::uncaught_exceptions`, it rolls back. Otherwise it issues COMMIT, and if that throws it rolls back quietly. Because of this, `CreateSchema` returns true even when none of its thousands of statements were kept. `RebuildParamTree` likewise never learns that its written defaults were lost. A destructor cannot report the failure, so the commit has to become an explicit call that is allowed to throw.

I'll replace the batch with the shared `CSQLiteTransaction`, which the copy and save code is also moving to, rather than patching the batch class. With an explicit `Commit()`, the success path is visible at the call site. Leaving scope without committing then presumably rolls back, which makes the uncaught-exception counting and the `<exception>` include unnecessary. In `CreateSchema` I commit the working batch first and then the template batch, and let a failure propagate. In `RebuildParamTree` a failed commit matters less, because the walk only writes template defaults, and the next walk writes them again. For that case a small `CommitShown` helper calls `Show` on the exception and returns false, and the function still returns whether the tree was built. One thing still needs a look: the old batch skipped BEGIN when a transaction was already open, and I need to confirm whether the shared type does the same, since either caller may run inside an outer transaction. The declaration of `CStatementBatch` in the header also has to go.

Tests should pin down three behaviours. First, a commit failure in `CreateSchema` surfaces as an exception and does not produce true. Second, in `RebuildParamTree` a commit failure is shown while the built result is still returned. Third, an exception thrown mid-walk leaves both databases rolled back.